Starting a fill series that takes the areas path costs too much. Every series allocates all of its area storage from scratch, even though presses follow each other on the same thread. Cutting the picture into areas also merges bounds and pending lists on every join, and a picture that turns out to be too detailed is only refused after being cut in full. I want the setup to be much cheaper, so that more detailed pictures can use the areas path. The fills must still give exactly the same pixels as before.

Today `cut_into_areas` works in three stages. It pushes one `Run` per same-coloured stretch of each row into `m_runs`, and gives up if the count goes past `most`. That limit is the larger of 1024 and w·h divided by `kPixelsPerRun`, which is 16. Next it sizes about ten member vectors, giving each run its own bounds and a one-element pending list. Last, it walks neighbouring rows and calls the full `unite` for every touching pair of the same colour. That `unite` compares list sizes, merges bounds and splices pending lists each time. All of those vectors live in the `FillSeries` and die with it, so the next press allocates them again.

The cure has three parts. First, the area storage moves into one `Areas` struct, held through a `unique_ptr`. The destructor parks it in a `thread_local` spare, and the next cut on that thread takes it back. Second, the joins made during cutting only need a plain union. I attach the higher root under the lower one, and nothing else happens on each join. After all rows are joined, one pass in run order gives each root its bounds and builds its pending list. That list comes out in ascending run order, which is a valid order for it. The full `unite` stays for the fills, where bounds, pending lists and neighbour lists must be merged. Third, I store each run's starting colour in the `Run`. `paint_areas` can then compare against it instead of reading the bitmap, and this needs a check that nothing writes the bitmap while a series is on the areas path. I also write runs through a raw pointer into a vector pre-sized to `most + w`. Since the count is checked after each row, it can pass `most` by at most one row's width before we give up.

Refusing detailed pictures gets cheaper too. Before cutting, I count the runs in every 16th row. If that count times 16 exceeds `most`, I refuse without touching any storage. A picture that passes the sample can still fail the full count, and in that case the storage goes back to the spare slot rather than being freed. With setup this much cheaper, I lower `kPixelsPerRun` to 8, so pictures with twice as many runs can now take the areas path.

There are a few edge cases. If two series are alive at once on one thread, the second finds no spare and makes a new one; the last to be destroyed wins the slot, which is fine. A reused struct must be fully reset. `row_first`, `pending`, `next_pending`, `list_of`, `seen` and `reached` are all reassigned, and `lists` is cleared. The stamps keep counting up, which is harmless because the stamp arrays are zeroed. When a joined pair already shares a root, the else branch writes the root to itself, which does no harm.

The header must forward-declare `Areas`, hold the pointer and the `thread_local` spare, and include `<memory>`. The comment on `list_neighbours` must stop naming a member that no longer exists. Every access in `area_at`, `find`, `unite`, `list_neighbours`, the two fill routines and `Pixels` now goes through `m_areas`.

Tests should check that surface and border fills on the areas path give the same pixels as plain fills. They should run several series back to back on one thread with pictures of different sizes, to catch stale state in the reused storage. They should also cover a picture refused by the row sample, one that passes the sample but fails the full count, and one just under the new limit that now takes the areas path.